Every subcommand of velmaris-cli reads its own options by hand and carries its own hand-written usage text. The stats command is one example: its help, its error messages and its handling of --games drift from those of list, loans, lend, return and the script command. Selecting all, checked or unchecked games is coded again in each place. I want stats to accept exactly the options it accepts today. It should report wrong arguments and failures the same way as its siblings, with the same exit statuses. Its help should stay complete and match what the command actually accepts.

Today `run` in stats takes the raw argument list plus two streams. It builds a `cli::ArgReader` told which options take a value, and loops over names with an if-chain. It checks `--games` against three literal strings and resolves `--category` through `StatsCategoryFromName`. It sets booleans for `--json`, `--empty-months`, `--group-values` and `--bars`, and rejects anything else as an unknown option. It then requires exactly one positional CATALOG. Every usage error goes through `cli::usageError(err, "stats", …)`, and a chart write failure is written to `err` by hand with its own prefix. The help is a raw string, `kUsage`, kept in step with the parser only by care. The other commands repeat this pattern with their own parsers and usage blocks, so fixes and wording never carry over.

I want each command to declare its positional arguments, a summary, a longer description and a table of options. The shared command layer should then parse, validate and print help from that declaration. `run` would receive one invocation object with `out`, `arguments()`, `isSet`, `value`, `usageError` and `failure`, and the command name would no longer be passed around as a string. I could instead keep `ArgReader` and only share the error helper. But then the help text would still be written by hand and could still drift, which is the real complaint.

The `--games` choice and its "unchecked" trick should move out of stats. Today "unchecked" marks each game's transient Selected flag as the inverse of checked and counts with `StateSelected`. That belongs in a catalog-level helper that marks the list and returns the state to count with, so the script command and others can reuse it. The invocation can read and validate the option into a choice value. The JSON output must keep printing the chosen word under "games", so that value needs to keep its text.

For `--category` I will list the ten names as allowed values for the help. I must check whether the shared layer enforces that list strictly. If it does, the numbers 0 to 9 that `StatsCategoryFromName` accepts and the help promises would be rejected, so that needs a look. I still keep the explicit "unknown category" usage error after the lookup. The rule that `--chart` needs a category above `StatsGeneral` is a cross-option check the table cannot express, so it stays in `run` as a usage error. `outputAllowed` and `loadCatalog` then take the invocation instead of a stream and a name. The chart write failure goes through `failure`, which should yield exit status 1 so the documented statuses hold. Usage errors return `UsageExit`, presumably 2.

Beyond stats, I need to port list, the loans commands and the script command the same way. They must drop their usage strings and local parsers, such as `parseGameList` and the hand loop in list. I will also check that the dispatcher and `VGC_CLI_COMMAND` accept the new declaration form alongside `MakeChartApplication`.

Tests should pin down several things. Counts with `--games unchecked` must match the games that are not checked. `--category 3` and `--category platforms` must behave alike. An unknown category, a second CATALOG, or `--chart` without a chart category must each exit 2 with a message naming stats. An unwritable chart path must exit 1. The JSON "games" field must echo the choice. The generated help must list every option stats accepts.